When a form post cannot make one of its writes (the setting does not exist, the user's level is too low, or the value is too long), the web interface still answers with the usual redirect. The user sees the page as if everything was saved. Such posts should instead answer with an error status: a log-in challenge when the level was too low, otherwise a short page that lists what was not saved and links back. Posts made from another site's page should also be caught when the browser sends no Origin header. Form bodies should be held to a time limit that uploads are exempt from.

The router decides whether a post comes from a page of another site by looking only at the Origin header. If Origin is missing, the post is let through. It refuses only when Host is missing or Origin does not match Host. Some browsers leave Origin off but still send Referer or Sec-Fetch-Site, so those cross-site posts get through today. I want foreign_origin to take one verdict built from Origin, Sec-Fetch-Site, Referer and Host together, which is what http_request_origin gives. The rule stays that a post no browser made, meaning none of those headers, passes, so scripts and command-line clients keep working. The refusal log line can no longer assume Origin is set. It should name the Origin, else the Referer, else say that Sec-Fetch-Site decided.

After the handlers run, post_final_call answers with a 303 to the form's location or the Referer, unless a handler set a status of its own. The post code now records each refused write with post_refuse, keeping the first status (401, 400 or 404) and one line per refusal, up to sixteen lines followed by "...". The final call has to check that record before it builds the redirect. If the status is 401, the right answer is the log-in challenge from queue_auth_fail_response, because a higher-level user can simply log in and post again. For 400 and 404 I build a small page. Each refused line is passed through html_escape_append, since the lines contain setting names that come from the request. The page ends with a Back link to the location, but only when http_header_value_safe accepts it. That page is a local std::string, so http_queue_status has to copy the body rather than keep a pointer, and it now does. Writes that succeeded before a refusal stay made. Only the answer changes.

Authentication now reports how the user was verified: cookie, digest or basic. I keep that method in HttpRequest for GETs and in PostContext for posts, so handlers can act on it. Rows handled by post_action_func also get post_action_close as their close handler. That is probably where the action is carried out once the whole form, including its "redirect", is in.

For deadlines, the connection code needs two signals from the router. The first is that the headers have arrived, which happens on the first access-handler call, when *request_context is still null. The second is that the request has ended. At the start I report the method and whether the post goes to a form row. A form row is one handled by post_processor_func or post_action_func, and its small body must arrive within the form deadline. Uploads fall outside that test and are not bound by it. find_url_entry can return null, so form_row checks for that. The end signal goes at the very top of http_request_completed, ahead of the early return for the answer_next_call sentinel, so that every request closes its deadline.

I am not changing the order inside post_first_call. The origin check still comes before authentication, so a post from another site is refused without a log-in challenge. An unknown row still closes the connection.

Tests should cover the following. A post to an unknown setting answers 404 with the escaped name listed and no redirect. A setting above the user's level answers with the 401 challenge. A mix of good and bad keys applies the good ones and reports the first status. A post with a foreign Referer and no Origin is refused with 403, and so is a post with Sec-Fetch-Site cross-site. A post with none of those headers still succeeds. An unsafe location gets no Back link. Headers and completion should also be checked to start and end the connection deadline once per request.